Two statements in the code-page tests run past the line length the rest of the file keeps to. One is the EXPECT_EQ that checks characters missing from code page 437 turn into a single "?" each. The other is the EXPECT_TRUE in the every-character loop, with its streamed hex message. They should be wrapped to match the surrounding style, with the tests checking exactly the same things.

The check in TheCharactersOfTodaysListBecomeTheirBytes puts the long UTF-8 input to CodePage437FromUtf8 and the expected "?5 ?? ? \x82" on one line. The EXPECT_TRUE in EveryCharacterBecomesOneByteThatShowsIt compares GlyphCodePoint(byte) with c, allows the beta special case of 0x03B2 mapping to 0xE1, and streams the code point in hex, all on one line. Both lines are far wider than their neighbours, which stay short. The simplest fix, and the one that matches how the rest of the file is laid out, is to break each statement at a natural seam. The expected string goes onto a continuation line aligned under the first argument. The streamed message moves to its own line with the usual four-space continuation indent before the `<<`.

I am not splitting the long byte-escape input string itself. It is already written as adjacent literals, and cutting it further would make the character boundaries harder to read. The behaviour must stay exactly the same: the literals and the condition, including its parenthesised beta case, stay as they are, and the `shown` count of 129 is untouched. No other code needs to change for this. No new test is warranted. The existing tests should still pass unchanged, and that is the check that the reformatting altered nothing.